Mass-deletion detection works out a Details row's data set by matching the first character of a record cell against each data set's type code. Rows now carry their own data set and per-side keys. Deletions should be counted per data set and side from those fields, so detection agrees with how rows are applied and reported.

Today findMassDeletions handles each Delete row in two steps. It treats the row as a primary-side delete when primaryCell is non-empty. It then calls a local dataSetOf helper, which walks the table rows 1..RowCount comparing TypeCode with the cell's first character and returns 0 when nothing matches. The apply code and the report code each have their own copy of this letter lookup. Those copies are going away in favour of row.dataSet and the optional primaryKey/secondaryKey, so this file should read the same fields. Otherwise a row could be counted here under a different set than the one it is applied to.

I decide the side from primaryKey.has_value(). I count the row only if either key is present and dataSet lies within 1..RowCount, which matches the other callers' range check. The table parameter is no longer needed for this lookup. I have to check whether it is still used in this function and whether DetailsRow's producers fill dataSet. A test should cover three things: primary and secondary deletes landing in the right bucket, an out-of-range dataSet being skipped, and a row with neither key being ignored.